File and message dialogs on GTK only close themselves on a termination signal if the caller first hands the dialog code a signal flag through a separate registration call. That duplicates the termination state the window layer already keeps, and the dialogs are not cancelled if the call is forgotten. An open dialog should always give way when termination is requested, with no extra setup. The file-dialog entry point has also grown into one long routine mixing path handling, chooser placement and filters. It should be easier to read, with unchanged behaviour.

Today the dialog code keeps its own file-local pointer, g_cancel_flag, which stays null until someone calls SetDialogCancelOnSignal with a volatile sig_atomic_t. WatchDialog, the periodic check that keeps the chooser above the program's window, only cancels the dialog and any nested dialogs the chooser opened when that pointer is set and points at a nonzero value. So whether a pending termination closes a dialog depends on a wiring call made elsewhere. That is also why the header pulls in signal.h.

The window layer already tracks termination in its shared internal state, gui_internal::g_gui, which has a terminate member. That member is probably set by the same signal handling. So I read it directly in WatchDialog and drop the private pointer, the setter and its declaration. I move the sentence about cancelling on a termination signal into the header's opening comment, because it now describes fixed behaviour rather than an option, and signal.h is no longer needed there. I considered keeping the setter and pointing it at the shared flag by default. That still leaves two sources of truth, with a call that can only break things, so I remove it. Any caller of SetDialogCancelOnSignal has to go, and I need to search the platform code for it. The new include of platform/gui_internal.h must not drag GTK-unfriendly headers into this file, and I should confirm that.

CaseFreePattern stays declared in the header and is still used when building filters, but its definition and the cctype include leave this file. It is pure string work with no GTK in it. I must make sure it is defined in exactly one other translation unit that is always linked, or the build fails at link time. Its behaviour must stay the same: letters become a bracket pair of lower and upper case, and the glob characters [, ], * and ? are each wrapped in brackets, so "png" yields "*.[pP][nN][gG]".

For RunFileDialog I keep the control flow and split the front half into helpers in an anonymous namespace. SplitInitialPath turns backslashes into slashes and splits at the last slash. A path with no slash is only a file name, a path whose only slash is at the start yields directory "/", and a trailing slash yields an empty name. PlaceChooser makes the directory absolute and sets the folder and initial name as before. AddFilters returns early when there are no extensions. Otherwise it skips empty entries, adds one combined filter labelled "*.a, *.b", and for a save requester also adds an "All files" filter matching "*". The chooser creation, the modal flag and the watch loop stay in RunFileDialog itself. I keep the helpers local rather than exporting them, since nothing outside this file needs them.

Nothing about the dialog's visible behaviour should change apart from cancellation, which now works without registration. The nested-dialog handling in WatchDialog, answering error and overwrite questions the chooser raises in its own loop, stays as it is. It simply keys off the shared flag now.

A test should pin CaseFreePattern's output for plain letters, digits and the escaped glob characters. It should check the path splitting rules through the file dialog's initial folder and name where that is practical: no slash, leading slash, backslashes, trailing slash. It should also check that setting the shared terminate state while a dialog is open makes the dialog return an empty result instead of blocking.